The benchmark harness's plain connections fail now and then: the server refuses the nonce signature about once in 256 connects, and the whole run aborts. Each connection also builds its own client options and loads the CA afresh, which gets expensive when many agents connect together. Connects should survive that refusal and be cheaper to make in bulk, so logon-storm measurements stay reliable.

Today the PlainConnection constructor reads the server location, builds fresh options through messaging::ClientOptions, connects once, and throws on any failure. libnats 3.4.1 drops nonce signatures that begin with a zero byte, so about one connect in 256 is refused. With hundreds of agents per run, that refusal alone eventually stops a benchmark. I'll wrap the connect in a bounded retry of five attempts. After a failed attempt I reset m_nc to nullptr, and only after the last one do I throw with the last status. A new nonce means a new signature, so a second try almost always succeeds.

I also want options that are made once and shared. libnats copies the options on each connect, and the copies share the TLS context, so the CA is loaded once. I'll add a SharedOptions holder with a mutex and a natsOptions template built from the relay's seed. Under the lock, each connect sets its own NKey, name, inbox prefix and SendAsap. SendAsap has to be set explicitly each time, including false, or the previous caller's value would carry over. The shared argument defaults to nullptr, so existing callers keep per-connection options. I'm also adding RelayRunning() to Location so the bench loop can stop early with the relay log if the relay has died.